Other code needs to look at every value descriptor the collector knows about: those reachable from the slot tables, and the items of lists a routine is still building aside, with their owners. Today the only walk over them happens inside a collection, which slides the arena, rewrites data pointers and resets the arena top and dead-byte count. An inspection pass must not move or change anything. It also must not disturb the record of the latest collection that GCRelocate relies on. A read-only way to visit all those descriptors is wanted.

Right now GC calls Compact. Compact walks the block headers down from the top of the arena. It stops at the first thing that does not look like a header: non-positive size, size not a multiple of 8, or length past r15. It memmoves each live block up against the previous one, records a Move whenever a block changes place, and records a Live for every surviving block. At the end it sets r15 and zeroes deadbytes. RepointAll then walks the descriptors from vtable and ctable, and from list, dictionary and table items, pushing their data through Relocate and noting sharers. Both walks do what an inspection needs, but each one also mutates the heap.

I don't want to write a second header walker and a second descriptor walker. The header test and the traversal rules (HoldsItems, the rank check, HoldsItemsAt, the seen set for descriptors outside the tables) are fiddly, and two copies would drift apart. So I'll parametrize instead. Compact becomes ScanBlocks(slide). With slide false, the destination is just the block's own address, so nothing is memmoved and no Move is recorded. r15 and deadbytes are only touched when sliding. The Live header pointer has to come from to + len - 32 rather than heap + a - 32. Those are the same when sliding, but without sliding the header sits at heap + b - 32, and the old expression would point at the wrong place.

The descriptor traversal becomes a template WalkAll that takes a visitor. RepointAll becomes a lambda that keeps its own guard against one-values, empty counts and null data, because WalkAll calls visit before it applies that guard. That order lets an inspector see every descriptor, including scalars and empties, while repointing behaves as before.

VisitDescriptors has to leave GCRelocate valid. GCRelocate reads the moves vector of the latest collection. So I swap moves and lives out into locals, scan without sliding, and swap them back at the end. Lists being built aside are not reachable from the tables, so after the walk I go over the lives. For each block marked BLOCK_ITEMS I visit its bytes/64 items. I visit the header's owner only if it is outside the tables, Writable, still points at this block's data, and is new to seen, because a stale owner pointer must not be dereferenced. A null heap returns at once. The declaration in the header file documents the function as moving nothing.

Items in a block that is also reachable from the tables probably get visited a second time in that loop, since it doesn't consult seen. I'll check whether any caller needs exactly-once semantics there. The header comment only promises that every descriptor is visited, not that each is visited once.

A test should cover several things. Running VisitDescriptors on an arena with dead blocks between live ones leaves r15, deadbytes and every byte of the arena unchanged. GCRelocate gives the same answers before and after it. A list under construction that is held only by its block header has its items and its owner visited. Its owner is skipped once the owner's data no longer matches the block. A collection after these changes still compacts and repoints exactly as before.